Menus look inconsistent. The menu bar and plain popup items are drawn in Qt's default menu font, while an owner-drawn item whose owner selects the stock GUI font (DEFAULT_GUI_FONT) shows its text in a different face or size. It may also be rendered with unsmoothed, hard-edged glyphs. In one popup the two kinds of item visibly disagree. The bar, plain popup items and owner-drawn text should all show one face at one size, smoothed the same way. Ported applications that draw their own menu items should then look native beside the plain items.

Today the menu bar and popups take whatever font Qt gives QMenuBar and QMenu by default. An owner-drawn item is different: the frame measures it in OnMeasureItem, and OnDrawItem draws into an HDC using whatever the owner selects, typically the stock DEFAULT_GUI_FONT. Nothing ties those two fonts together, so the owner's text can differ in family and pixel size from its neighbours. There is a second possible cause of mismatch. GDI-style text rendering seems to smooth only when the LOGFONT's quality asks for it, so an owner's text could come out unsmoothed while Qt draws the plain items smoothed. That part, with its own tests for quality-driven smoothing and for masks getting whole pixels, probably sits in the text rendering code. For the menus themselves I still need to confirm that the stock GUI font's text actually comes out smoothed.

The direction I prefer is to make Qt's menus adopt the GUI font, not the reverse. Owners select DEFAULT_GUI_FONT explicitly by handle, so that font is the fixed point. I add a MenuFont() helper next to QtFontFor in the Qt font module. It looks up the stock object through qn::gdi::FromHandle and converts its LOGFONT. If the lookup fails it falls back to an empty LOGFONT. In Init I then call QApplication::setFont with that font for the "QMenuBar" and "QMenu" classes, so every bar and popup created afterwards inherits it. Setting fonts per menu widget would be more invasive and easy to miss for popups created lazily.

The test fixture needs an owner-drawn item that draws real text. I'll extend CSdiFrame: itemData 0x5C measures 90×18. When drawn it fills white, selects DEFAULT_GUI_FONT, and writes "Wave Rows" in black with TRANSPARENT background at (2,2). OnDrawItem currently returns early for anything but 0x5A, so it needs restructuring to handle both. The m_nDrawn counter must keep counting only the 0x5A item so existing expectations hold.

The test MenusShowOneFontDrawnOneWay appends an "&Owner" popup with a plain item and the 0x5C owner-drawn item, then opens it. It checks several things. The popup's family and pixel size must match the bar's. The bar's pixel size must equal -lfHeight of the GUI font. Then it grabs the popup and compares ink in the item rect against Qt drawing the same string in the bar's font at the same offset. I have to construct that reference QFont afresh from family and pixel size, because a painter only resolves explicitly set font attributes. The comparison requires grey pixels (smoothing) in the owner's text. Box width must agree within 2 pixels, height within 1, and total darkness within 15 percent. Exact pixel equality would be too brittle across rasterisers, but these tolerances still catch a wrong face, size or aliasing.

Smoothing menu text also changes embossed disabled items: their exact grey and highlight colours no longer appear pixel-for-pixel. So the icon-menu test must switch to a tone-range check. Its darkest tone should sit near COLOR_GRAYTEXT, and its lightest should exceed the COLOR_MENU level.